The engine and the commands can reach the operator's message boxes, progress display, test-call fields and beep, but they have no way to ask the operator for a file. Loading and saving settings or unit data therefore cannot prompt for a path. An open or save dialog should be available through the same operator interface. The main window should show it, and tests should be able to answer it without a screen.

OperatorView is the abstract interface that gives the engine what it needs of the operator's screen. Today that is the progress box, the progress bar, message boxes, the test-call fields and the beep. The main window implements it, and a headless view records it. Commands such as CmdInstellingenLezen_Click and CmdOpslaanUnitGegevens_Click probably need a file path. If they called QFileDialog directly, the logic would be tied to Qt widgets and tests could not answer it. So I am adding a pure virtual chooseFile to the interface. It takes a save flag, a proposed name, a start folder and a filter of "description|pattern" pairs, and it returns std::optional<QString>. An empty optional means the operator cancelled, which keeps cancel apart from an empty string.

I keep the filter in its pipe-separated form so callers stay Qt-neutral. The conversion goes in the Qt dialog helper. That helper also derives a default suffix from the first pattern, and it skips proposed names that contain wildcards. Every implementer has to override the new method, including the main window, which forwards to answers when one is given, and the headless view. Tests should check that cancel yields no value, that a chosen path passes through unchanged, and that filters like "cfg (*.cfg) | *.cfg" convert correctly.